Each benchmark executable (string/dictionary, JSON, STL import, quickhull) carries its own copy of a console reporter that records times and prints "Nx the peer's speed" lines after the run. The copies have drifted apart: different map types, and hand-coded pairing and labels. I want one shared way for every benchmark to print its ratio summary, so that the output stays consistent and the comparisons are easy to add or change.

Right now this file defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, stores GetAdjustedRealTime per benchmark_name in an unordered_map, and in Finalize prints three hard-coded pairs (string append, dictionary insert, dictionary find). The ratio is the peer's time over ours. main does the Initialize, RunSpecifiedBenchmarks, Shutdown dance itself and returns 0. The JSON, STL and quickhull benches each repeat the same thing with small twists: a preamble line, a "(target: 3x)" suffix, prefix matching on "BM_QuickHull/", and running cleanup after the run.

I'm pulling the reporter into a shared header in the Kavro::Bench namespace. It takes a list of comparisons, each with ours, peer, an optional label and an optional flag to invert the ratio, plus an optional preamble callback. A RunWithRatios helper wraps the init/run/shutdown sequence and returns an exit code. Making the comparison data-driven covers every variant except the STL cleanup, which stays in main after RunWithRatios returns. Quickhull's argument suffixes are handled by pairing "ours/<args>" with "peer/<args>", the JSON target becomes part of the label, and the preamble covers the input-size line. A virtual hook per file would keep the duplication, so I'm not doing that. For this file the three pairs become plain comparisons using the default label.

The shared header says each benchmark counts its fastest repetition and ignores "/iterations:N" when pairing names. That differs from the current last-run-wins map, so the figures may change slightly. A test should check that names with args pair correctly, that zero or missing times print nothing, and that the exit code passes through.